The plugin bindings keep their own argument-count and bad-`this` error reporting, their own `this` lookup, and their own choice of when to raise over a pending exception. These duplicate what the shared binding natives (jsb) already provide. The module should route call-level failures through the shared natives so that messages and pending-exception rules match everywhere. Only its conversion helpers should still raise errors themselves.

Today the header declares `raise(cx, name, text, evenIfPending)`, `raiseCount`, and `raiseOwn`. The source formats messages as "<name> : <text>". Where `evenIfPending` allows it, it raises even over a pending exception. Call builds its count, short-count and invalid-native errors on top of these, and the protocol file has its own `thisObject`/`selfAs` helpers. The link table is private behind an anonymous `links()`. So the shared natives can't find the module's links or its class check, and each caller has to pick the naming and pending policy by hand.

I will expose the link table as `pluginx::linkTable()`, forward-declaring `calyx::script::LinkTable` in the header, so that a `jsb::NativeModule` can be built from it and `isOfRegisteredClass`. Call will take that module, and call-level errors become the natives' job, for example `shortCountError(Report::Raised)`. What stays here is the conversion layer. `raise(cx, text)` forwards `textOf` to `raiseOwn`, which calls `jsb_raise`. The header comment says it raises only when no exception is pending. I still need to check that `jsb_raise` honours that, because the old guard is going away. Every `raise(cx, nullptr, …, false)` caller becomes `raise(cx, text)`. Tests should pin down that a script exception thrown during a conversion reaches the script unchanged. They should also check that count errors still carry the wrong-number-of-arguments text.